SharedTitles::take compares each incoming title against up to 16 remembered strings, checking length and then contents. Titles that share a length but differ, or are long, cost a full string comparison each time. Lookups should reject mismatches cheaply while still returning the shared instance on a real match.

Right now take walks m_recent and, for every remembered entry, checks the size and then runs a full string comparison when the sizes agree. Titles of the same length are probably common, so most misses still end up comparing characters. I want to compute qHash(title) once per call and keep it next to each remembered string in a parallel array, m_hashes. Then the loop checks the hash first and runs the string comparison only when the hashes agree. Keeping the equality check after the hash check keeps results correct when two titles collide. Storing the hashes in a fixed array that sits beside m_recent, rather than changing the element type, leaves the existing ring-buffer logic around m_next alone.

One edge case is the empty slots. m_hashes starts zeroed and the m_recent slots start as default QStrings. If an empty title happens to hash to 0, it matches an empty slot and gets back an empty string, which is still equal to the input, so that is fine. On insert, the hash has to be written at the same index as the string, before m_next advances. A test should check that a repeated title returns the stored instance. It should also check that distinct titles of the same length are never merged, and that eviction after 16 insertions still behaves.